When two Zelvo instances run against the same client folder, the second one's update can run while the first is still downloading, extracting and recording its level. The second should wait, with its window still responsive, until the first has finished. It should then carry on from the level the first recorded, so that a patch is fetched and applied only once.

This helper file offers DoEvents, which runs pending messages once, and WaitEvents, which blocks until at least one message arrives. The update's new wait loop, EsperarCliente, needs something different. It tries the client lock, and if the lock is busy it must pause briefly before trying again. While it pauses, the window has to keep painting and answering timers. WaitEvents alone won't do, because it could block indefinitely when no message arrives. A bare sleep would freeze the window, and the test checks that the window keeps getting timer ticks during the wait.

So I'm adding WaitEventsFor(ms). It runs a local QEventLoop that a single-shot QTimer quits after the given time. Messages keep flowing during the pause, and it returns after roughly ms. That needs the QEventLoop and QTimer includes and a declaration in the header. The loop is the timer's context object, so the quit can't be called on it after the loop is gone. The two-process test covers this: the second Zelvo's window keeps ticking, and it finds the client already up to date.